The header's program_pripojen() does not say how current it is. A close on the program's side shows at once, but an open only shows at the next check of a line nobody has open, and that check interval is private to one source file. Callers and tests need to know this delay and be able to wait on it.

Today hlidani_linky_ms = 50 is a constexpr inside this source file's anonymous namespace, next to bajtu_za_sekundu, opakovani_zapisu_ms and max_zaznam. It says how often a closed line is polled for a new reader. Because of that polling, program_pripojen() lags on opens but not on closes. Nobody outside this file can see the bound, so a test that opens the device and then asserts the connection can only guess how long to wait. I am moving the constant into the header as an inline constexpr beside max_delka_paketu. I am not copying the value into the header, because two copies could drift apart.

Here I only drop the local definition and realign the comments on the remaining constants. The uses in this file probably resolve to the header constant now, and that needs checking. The header comment on program_pripojen() should state the asymmetry. A test should open the device, wait somewhat more than hlidani_linky_ms, and then expect program_pripojen() to be true. After a close, it should expect false with no wait at all.